TXT entries are passed around as a bare list of strings. The size check and the bytes actually sent are each worked out separately. I want one TXT record value carried from validation through to every publishing backend, so that what is checked is exactly what goes out.

Today TxtEntries::add keeps a QList<QByteArray> of "key=value" strings and a separate m_recordBytes counter, adding one length byte per string. check() compares that counter against MaxTxtRecordBytes and hands out the list. txtData then rebuilds the wire form itself, cutting each string with left(255) and writing a single zero byte when the list is empty. These are two codings of the same format that could drift apart. So I am introducing a TxtRecord type in engine_p.h that holds the entries and gives both strings() and wire(). The record limit then comes from wire().size(), and txtData returns wire(), or one zero byte when the record is empty.

Everything that passed the list has to take the new type. That covers PublishRequest::txt, Publication::updateTxt, Core, the mDNS and daemon groups, and the fake group in the tests. In this test, the comparisons on request.txt move to strings(). They should still check that entries keep their insertion order, that UTF-8 values are kept intact, that a key with no value stays bare, and that a value containing "=" is kept as it is. A single entry of exactly 255 bytes must still be accepted.